This header includes yaml-cpp and publicly declares two YAML text helpers. Every file that includes it only to walk a folder or refuse writes outside the working copy therefore depends on yaml-cpp. The header should no longer carry that dependency, and saved configuration output should stay exactly as it is.

Today the header includes yaml-cpp's yaml.h and declares dump_yaml and emit_yaml in brenkit::fileIO. The comment says these produce the document text that save_yaml_config writes. emit_yaml is the plain yaml-cpp emitter, and dump_yaml writes a mapping of simple scalars itself. They are probably implementation details of saving a config. Because the header exposes them, every includer pulls in yaml-cpp, even though the rest of the interface (walk_entries, refuse_write_out_of_working_copy) needs only filesystem, vector, app_logging and support types. I plan to drop both declarations and the include, and keep the helpers local to the source file that implements saving, for example in an anonymous namespace. A separate public YAML header would also work, but that only makes sense if callers outside the saving code use the helpers.

Before doing this I need to search for other users of dump_yaml and emit_yaml, including tests. I also need to check for files that got YAML::Node through this header without including yaml-cpp themselves. Those files now have to include it directly. Tests should lock down the output of save_yaml_config: a mapping of simple scalars should still come out in dump_yaml's own format, and nested or non-scalar data should still go through the emitter, both byte for byte as before.